The slope angle a run reports is chart 1's value rounded to whole degrees. Where chart 1's rows cross, a slope built at that printed angle can check below the run's factor of safety. Users need a whole-degree angle they can rely on, alongside the computed one, in sweep results, their DataFrame columns and as a confirmed_angle function over arrays. slope_angle and factor_of_safety should return NaN plus one warning for values that describe no slope or fall off the chart, instead of failing the whole call. SweepResult.write should refuse a workbook's .xlsx name or "-".

Today column_titles walks every cell of the last header line and decodes each shown label from cp1252, so the DataFrame's last column carries the workbook's title for the whole-degree angle. But SweepResult.angle holds chart 1's angle as computed, in float32, not the whole number the file prints. That title does not describe the data under it. I want the titles to be the workbook's for height, x and y, then a title for the computed angle and one for the confirmed angle. So the loop stops one cell short, with the guard written as i + 1 < line.count, and appends zelm::chart_angle_label and zelm::confirmed_angle_label. The cp1252 decoding moves into a small decoded helper, since three places now need it. Those two labels still have to be defined with the header lines, in the same encoding.

The confirmed angle is the real need. The printed angle is rounded, and where chart 1's rows cross it can check short. A user who builds at that angle and checks it with factor_of_safety can land under the FS they asked for. I define the confirmed angle as the steepest whole degree b such that every chart row from x = 0.80 down to the run's x reads at least b at the row's y. That makes a slope at b reach the run's FS. It is NaN where x lies beyond 0.20 to 0.80 or there is no angle. It goes on SweepResult as a float32 read-only array beside angle, in a confirmed_ member, and as a module function confirmed_angle taking the same five arguments as slope_angle.

The slope_angles binding already broadcasts, walks on every core and caches the chart column per friction angle and FS. I would rather not copy that for a second reading. Instead I make the body a template over the read function, so slope_angle and confirmed_angles share the broadcast, the column cache and the interruption handling.

The same rework changes how bad elements are reported. Right now values that describe no slope raise ValueError for the whole array. For a study over many heights, one unbuildable row should not throw away the rest. Each element now goes through describes_a_slope. A no-slope element becomes NaN and is counted, unless one of its inputs was NaN, which stays silent. An element chart 1 reads NaN for is counted as off the chart. The counting happens per chunk in an Unanswered tally and is summed once the call is over, keeping the first of each kind in C order. All three functions then return one warning or None next to their arrays. The docstrings here say so, and factor_of_safety's header comment describes its tuple gaining the warning. Values a float cannot hold, and shapes that do not broadcast, still raise ValueError.

There is a separate small fix to write(). It writes a text result file, so a path ending in .xlsx is almost surely a mistake meant for write_workbook. "-" is the command line's name for standard output, and here it would just create a file called "-". Both should raise ValueError, and the docstring states it.

Tests should pin several things. column_titles has the header count minus one plus two entries, ending with the two new labels. For a run where chart rows cross, confirmed_angle sits at or below the printed angle, and factor_of_safety at the confirmed angle reaches the run's FS. confirmed_angle is NaN for x outside 0.20 to 0.80. slope_angle with a no-slope element returns NaN there plus a warning naming the first such element, and NaN inputs give no warning. write("out.xlsx") and write("-") raise ValueError and leave any earlier file in place.